ReadProjectSequence repeats the same steps every project-member reader needs: locate the project file beside the data file, read it, read the member, and prefix any error with the project file's path. The readers should share that step so errors stay consistent and future members aren't copied by hand.

Right now ReadProjectSequence clears `error`, builds the path with ProjectFilePath, calls ReadProjectFile, and returns nullopt with the path prefixed if that fails. Otherwise it calls ReadSequentialPlan and prefixes the path to any non-empty error, still returning whatever the plan reader gave. The sequence-specific part is only the ReadSequentialPlan call with `unitsCode`. The saving side already has a shared helper, SaveProjectMember. I'm adding a templated reader beside it that takes the member reader as a callable, since the readers return different optional types. That rules out a std::function of one fixed signature. The return type comes from the callable, and ReadProjectSequence shrinks to a lambda capturing `unitsCode`.

Behaviour must not change. The error is cleared first. The path is prefixed exactly once whether the file or the member fails. A plan returned alongside a non-empty error still comes back untouched. A test should pin both error prefixes and a clean read with an empty error. Other member readers probably repeat this pattern and need a look too.